Item statistics can only be computed by the streaming ItemStatistics path. A second source of tallies, ItemTally, needs the same weak-item marks, item-total correlations, Feldt interval and CSV output. Today that logic lives inside ItemStatistics, so another source would have to copy it. The two sources should give identical results and messages.

Today ItemStatistics::items() does everything in one function. It builds a Correlation per item, and its value() computes the Pearson coefficient from the six sums. It then finds the weakest real band, meaning the lowest yes rate over levels 1 to 5 using itemKeys_ for the level, and sets the weak marks. The Feldt interval is probably worked out inside the form reliability code in the same way. None of this can be reached from outside. I want ItemTally to produce the same summaries, so I am pulling these pieces out as free functions declared in the header: correlationFromSums, markWeakItems, addFeldtInterval, and an itemCsv overload that takes a vector of ItemSummary.

One difference is that markWeakItems cannot use itemKeys_. It has to read the band from each item's level through levelIndex, with an unknown level falling back to 0, the pseudo-word band. Whether that fallback matches what itemKeys_ held still needs checking. addFeldtInterval depends on takers and kPositions, and it does nothing when kr20 is unset. Correlation::value() will simply call the shared function. Tests should pin down the following. ItemStatistics output must stay byte-identical in CSV. A zero-variance item must give an empty correlation. Both weak messages must still appear. ItemTally must agree with ItemStatistics on the same answers.